The PostScript writer tests still use the old API names: the TPic-prefixed types (TPicBitmap, TPicIOParams, TPicIO, TPicFileFormatInfo), the FileTypePs and px24RGB constants, and PascalCase members such as PsPaperWidth, SaveImage and Aborting. The library is moving to plain names: Image, CodecParams, ImageFile, FileFormatInfo, FileType::ps, PixelFormat::rgb24, and camelCase members. Once it does, these tests no longer build against it. They should cover the same behaviour as before, spelled with the new names, so the PostScript and EPS output stays under test throughout the rename.

This test file exercises the PostScript writer through a small helper, writePs, and through the registry and file-level save path. Today it names the bitmap TPicBitmap and the options record TPicIOParams. It reads and writes PascalCase fields on that record: BitsPerSample, SamplesPerPixel, PsTitle, PsPaperWidth, PsPaperHeight, JpegColorSpace and JpegQuality. It looks up the format with findFileFormat(FileTypePs), gets back a TPicFileFormatInfo pointer, and saves through a TPicIO with SaveImage, checking its Aborting flag afterwards. It also allocates with the px24RGB pixel constant. The rename across the project replaces every one of these spellings, so the file has to follow or it stops compiling.

The work is purely mechanical. The helper signature becomes writePs(Image&, CodecParams&). Every local TPicBitmap becomes Image, and every TPicIOParams becomes CodecParams. The option fields go to camelCase: bitsPerSample, samplesPerPixel, psTitle, psPaperWidth, psPaperHeight, jpegColorSpace and jpegQuality. The allocation uses PixelFormat::rgb24, and the registry test uses FileType::ps, FileFormatInfo, ImageFile, saveImage and aborting.

PsCompression is the one field I leave spelled as it is. The PDF tests likewise still read PdfCompression, so that field keeps its current name for now, and I don't touch it here.

For the file type I use the qualified form FileType::ps rather than a bare constant. The new header puts the ids in an unscoped enum FileType : int inside a filetype namespace. That arrangement lets the values still convert to int for registry entries and hooks, while the enumerators are meant to be written through the type. So FileType::ps should feed findFileFormat exactly as FileTypePs did. I'd rather not bring the enumerators into scope with a using-directive. Short names like ps and pdf would collide easily, and the header comment asks for the qualified spelling. Where else a using-directive would matter still needs a look.

Nothing about the assertions should move. The tests still check the DSC comments and the %%BeginData byte count. They check that the parameters come back as 8 bits per sample and 3 samples per pixel, and that the output is 7-bit clean. A title containing a newline has to become "two lines", and letter paper has to give a BoundingBox of 0 0 611 791. Per-compression filter lines stay covered, as does the Ghostscript rendering when Ghostscript is installed. The picture must still sit at the top left of the fitted area. Failures stay covered too: an empty image, zero paper height, and short output budgets. Finally, both .ps and .eps saves must still start with the "%!PS-Adobe-3.0" header.

Some shared helpers probably need the same rename. Their names stay the same, but their parameter types change: makePattern, makePicture, writeChecked, writeWith, readWith, rgbOf, and the JPEG stream hooks used in the rendering comparison. The PDF test and the other callers need the same treatment, which they appear to be getting. The test that matters is simply that this suite builds and passes unchanged in substance. That shows the rename altered spelling only and not the writer's output or its parameter defaults.